The message boxes, file dialogs, import question and clipboard used by the main window and the evaluation dialog are process-wide. A test or benchmark has to install replacement dialogs globally and remember to restore them afterwards, and the window installs its import dialog into that same global state when it is built. Two windows cannot use different boxes or clipboards, and a forgotten restore leaks into later tests. I want each window to be built with the boxes and clipboard it should use, defaulting to the real desktop ones, and everything inside that window, including dialogs it opens, to use the same ones.

Today TForm1 reaches its boxes through a free Dialogs() function that returns either whatever SetDialogs installed or a static TQtDialogs, and its clipboard through a free Clipboard(). The constructor calls SetImportDialog(&TImportDialog::Run), which stores a function pointer that TQtDialogs::AskImport later calls. TFileDialog::Execute() also goes through Dialogs(), and TEvaluateDialog calls Dialogs() and Clipboard() directly. RunCommand and ShowFailure take no widget, so they can only report through the same globals. The benchmark shows the cost: it calls SetDialogs before building the form and SetDialogs(nullptr) after, and any test that forgets the second call changes the behaviour of every later one.

The root problem is that the choice of boxes and clipboard belongs to the window but lives in the process. So I will let TForm1 take an optional desktop, a pair of references to a dialogs object and a clipboard, as a second constructor argument. When the caller passes none, the form owns a TWindowDialogs and a TQtClipboard itself and builds its desktop from them. The import dialog then no longer needs a global hook; the window's own dialogs can probably run it, so the SetImportDialog call and the global AskImport go away.

I considered keeping the global and only adding a per-window override on top, but then there would still be two places a box can come from, and code deep inside the window would still reach for the global. Instead, anything that runs inside the window should find the desktop from the widget it lives in. TForm1 will expose it as a TDesktopWindow through a Desktop() override, RunCommand and ShowFailure will take the widget they act for (this in every connect lambda, event handler and OpenFileLater), and TEvaluateDialog will ask DesktopOf(this) for its dialogs and clipboard. TFileDialog::Execute takes the TDialogs to show itself through, so ChooseFile passes desktop_.dialogs.

The tricky edge is construction order. desktop_ is initialised from *ownDialogs_ and *ownClipboard_, so those two unique_ptrs must be declared before desktop_, and all three before anything else in the class, since building the rest of the window may already show a box. The members go first in the header with a comment saying why. When a desktop is given, the owned pointers stay null and are never dereferenced, because the conditional picks *desktop. The desktop is copied, so the caller's TDesktop object need not outlive the form, but the dialogs and clipboard it refers to must; in the benchmark the dialogs are reset only after the form.

Other places have to follow: the header gains the desktop and clipboard includes and the new base; the benchmark builds a desktop from its BenchDialogs and passes it in, checking the clipboard through OwnDesktop() rather than Clipboard(); the global installed pointer, DesktopDialogs, SetDialogs and the import-runner global come out of the dialogs source. Any remaining caller of Dialogs(), Clipboard() or the argument-less RunCommand elsewhere in the project still needs a look, since they will no longer compile.

A test should build a form with a recording desktop and check that ShowMessage, ShowError, a file choice, the import question and clipboard text all go through that desktop and nowhere else, that a form built without one works with the real boxes, and that the evaluation dialog opened from the form copies and reports through the form's desktop. Two forms with different desktops side by side should not see each other's boxes.